A zip member is vetted from its central-directory record, but when it is actually read, libarchive decodes it by the compression method in its local header. Nothing checks that the two agree. An archive whose directory says one method while the local header says another gets decoded by a method the catalog never accepted. Such a member should be refused as damaged, with a message saying the two headers disagree on the method. Opening the archive file should also fail the same way here as it does when the catalog is built.

Today the `ZipMemberStream` constructor opens the archive with its own `::open` call and its own "cannot open" error. It reads the fixed local header with `pread` and checks it against the directory entry: the data must lie inside the member's extent, and the local sizes must match unless the sizes-after-data flag is set. Then it hands a `Window` over the member's bytes to a streaming libarchive reader and reads the first header. The compression method in the local header is never compared with `member_.method`. libarchive picks its decoder from the local header alone, so whatever method the catalog vetted from the directory is not necessarily the one that runs.

The fix is to compare the two-byte method at offset 8 of the local header with `member_.method`. If they differ, the constructor calls `damaged()` with a message saying the local header and the directory disagree on the compression method. This goes next to the existing extent and size checks, before the reader is opened, so a mismatched member never reaches libarchive. I considered setting up libarchive some other way, but the streamable zip reader reads the local header itself, so refusing a mismatch up front is the simplest option. The comparison is exact, so even a stored-versus-deflated mismatch is refused. The catalog is gaining stored, deflated and bzip2 constants, so `member_.method` is probably already limited to those there.

At the same point I want the libarchive setup to report failures consistently. `archive_read_support_format_zip_streamable` and `archive_read_open` currently go through `checkArchive`, while `archive_read_next_header` goes through `damaged`. I will fold all three into one condition that calls `damaged("entry is damaged (...)")` for anything below `ARCHIVE_WARN`. The open step already pulls bytes through `Window::read`, so its failures probably say more about the entry than about libarchive. Opening the file moves to the shared archive-file helper that the catalog code now uses too. That makes the `fcntl` include and the local errno check unnecessary, though `<cerrno>` and `<cstring>` may still be needed elsewhere in the file and need a look.

A test should build an archive whose directory record says deflated and whose local header says stored, or the reverse. It should assert that reading the member fails with the disagreement message. The existing well-formed archive tests should still pass unchanged.